When the schematic map moves runs aside to keep lines off shared track and off stations, lines can be left stepping across lanes at a corner even though another slot would let them run straight. The final map should straighten such lanes again, where doing so adds no fault. Layouts that are only being compared for cost should not get noticeably slower.

Right now `Drawing::Draw` straightens lanes only once, in `StraightenLanes(bases)`. That happens before `KeepOffSharedTrack` and `KeepOffStations` shift runs. A shift can move a run's slot, and a line that was straight then jogs across lanes, for example the second line's link from place 10 to place 6. Running the straightening pass again after the shifts inside every drawing would catch this. But `DrawSchematic` is called for every candidate layout during jumping and mending, so that would make judging too slow. Instead I add a pass argument to the `DrawSchematic` declaration that defaults to the draft pass. Existing callers such as `Router::Draw` keep their current behaviour. Only the map's own drawing asks for the final pass.

For the final pass to be drawn at the end, the router has to remember what the kept drawing was drawn from: the runs, `nodeOf`, width and unrouted. `LayOutFrom` and `Mend` therefore carry a sketch alongside `kept`. The second straightening should try runs of one to three records, in any slot a shift may take, and judge each trial after the stations have slid. A test should pin down that this network's second line has no corner at index 3, passes no station on another line, and has no sharp turns.